The sound mixer can only mix SoundBuffer objects, so MIDI music and a movie's soundtrack have no way to join the same output. They would need their own device or a separate path. The mixer should accept any sound producer that can add its frames into the shared accumulator. Sound effects, MIDI and movie audio would then all play together through one mixer and one lock.

Right now SoundMixer keeps a fixed array of SoundBuffer pointers. Attach puts a buffer in the first empty slot, or returns false when every slot is taken. Detach clears whichever slots match. Fill zeroes the accumulator one block at a time, at most kBlockFrames per block. It calls MixInto on each buffer that is attached, then clamps the results to 16 bits. The only thing it actually uses from a buffer is MixInto(accumulator, frames, outputRate). That makes a small abstract base with that one virtual method the obvious seam, better than teaching the mixer about each new kind of source. SoundBuffer will derive from it, with MixInto and its destructor marked override.

The mixer file itself only needs its include changed and every type and name moved from buffer to source. The slot logic and the block loop stay as they are. Any other callers of Attach and Detach probably still compile, because SoundBuffer converts to the base pointer. The mixer's header and its array member still need the same rename.

CDS will give out the mixer and the output whose lock guards it, and it will own a MIDI player. That player has to leave the mix before the mixer is destroyed.

A test should attach a source that is not a SoundBuffer and check that its output is summed and clamped next to a SoundBuffer. It should also check that Attach returns false once all the slots are full.